On the money pages of the two party editors and on the company materials page, the totals boxes sit at fixed twip positions and widths. When the amount columns widen to fit their captions, the totals no longer line up under them. The totals should always sit under the columns they add up.

Today PartyMoneyPage::layout takes a fixed totalX, and each editor passes its own number, 3400 or 3600 twips. The Layout copies that into totalX and uses the amount width as totalWidth. load() then hands both to TotalPos, so the boxes are placed in absolute twips. The columns themselves can grow to their captions at run time, and that is why the totals drift. CompanyMaterialsPage has the same problem with its hard-coded TotalPos(4300, 1200, 1200, …).

I could recompute the offset from the column widths, but that would still ignore any widening done at run time. Instead I'll have the grid place the totals under named columns as they stand, MoneyColumns::estAmount and amount for the money pages, and columns 4 and 5 for materials. That lets totalX, totalWidth and the totalX parameter go away, and both editors' callers drop their numbers. The Widths::amount comment should stop saying it sizes the total boxes. A test should widen a caption and check that each totals box matches its column's left edge and width.